Every caller of the command-line tool's error output builds its own messages: each prepends the program name, ": ", and a trailing newline by hand. The prefix and the newline are repeated across files and can drift out of step. Error reporting should keep one consistent "program: message" format, with a single place that defines it.

Today this header declares cli::printErr, which writes text to standard error exactly as given. So usageError, the Encoder's fail and placed, runQtPart and main each glue on kProgram, ": " and "\n" themselves. I want one routine that takes the bare message and adds the program prefix and newline, plus a plain writer for text that is already complete, such as kUsage and the "Try 'zebrin-encode --help'" line. Those probably belong in a separate report header, not as another declaration here. That means printErr leaves this header and its definition goes away. The callers switch to reportError or writeError, and placed stops adding the prefix and newline.

The output should not change by a single byte. A test should compare stderr for a usage error, an illegal character with its accepts line, and a write error against the old text. It should also check that output flushed before an error still comes first. While here, needsQt only gets reformatted onto several lines.